When the notebook's file cannot be written, the store fails silently. An edit whose log append fails (disk full, read-only file system, I/O error, the file or its log removed or replaced underneath) is dropped on the floor with no report. A body file that cannot be written leaves the older file on disk, and later reads, searches and edits show that stale text instead of what the user typed. Open also cannot say why a file came up read-only. It does not distinguish locked, not writable or unreadable, and it gives no system reason.

The wanted outcome is that no edit is lost while the program runs. Failures should be reported with the file and the reason, writes should be retried until they succeed, and a copy of the notebook should be saveable elsewhere.

Today `TreeStore::Open` treats every problem the same way. If `EditLog::Open` does not return `kWritable`, it calls `LoadReadOnly` and returns false, and it ignores whether that load worked. If the read-write `open` of the file fails, the buffer is null, the log is closed and the same read-only path is taken. Nothing records whether another process holds the lock, the folder is read-only, or the file exists but cannot be read at all. The window therefore cannot tell the user anything useful. I want `Open` to set an `openProblem_` (`kLocked`, `kNotWritable`, `kUnreadable`) and an `openError_` that carries the path and errno. That means `LoadReadOnly` must leave errno intact across `close`. An existing file that cannot be read must end with an empty image and never be written, because writing it would overwrite the user's data with nothing.

The worse problem is in `EndGroup`: the result of `log_->Append` is thrown away. When an append fails, the edit sits in the image but not in the log. Later appends then describe offsets against a file state the log never reached. Retrying the single failed group is not a real option, because later edits are already stacked on top of it in memory. Once an append fails, I mark the store `unsaved_`. From then on edits stay in memory only, and the recovery is to write the whole image to the file crash-safely and restart the log. `CheckpointTask` already does the temp-file, sync and rename dance. It gains an `afterFailedAppends` mode that first cuts the log back to its last good group, so half-written bytes never replay, and skips the marker when the log ends up empty. `RetryWrites` drives this and runs at the next edit. The header says the window also calls it every few seconds.

A log or file replaced or removed underneath is another silent loss: appends land in an inode no name reaches. I remember the file's identity (inode and device via `CheckpointTask::FileId`) after open and after each successful checkpoint rename. Before appending I compare it with the current identity. The check has to skip the moment while a checkpoint is started, because the rename changes the identity on purpose. A mismatch reports `ESTALE` if the file was replaced and `ENOENT` if it was removed, then goes through the same whole-image retry.

Body files have their own failure. `WriteExternalFile` returning false already keeps the body in the record, but `ExternalFileExists` still finds the old file, so `BodyText`, `GetField`, `SearchNodes` and the move and detach paths in `UpdateNode`/`SetField` read stale content. I track failed paths in `staleBodyFiles_`. `BodyFileHolds` refuses to trust those files, and `WriteBodyFile` records the failure. On retry, each stale path gets the record's body written out, and then the record's copy is cleared inside an `EditGroup`. That clear is itself an edit whose `EndGroup` would call `RetryWrites` again, so a `retrying_` guard stops the recursion. Drive paths never write a file and are not counted as failures.

Other pieces follow from this. `StartCheckpoint` must refuse while `unsaved_`, so a background checkpoint cannot publish a log that misses edits, and `Checkpoint` routes to `RetryWrites` in that case. `Close` resets the failure state. `lastWriteError` prefers the append error and otherwise reports a failed checkpoint's error. `SaveCopy` writes the image elsewhere. `ReadBuffer`/`MapBuffer` gain fault-injection hooks so tests can force read failures.

Tests should cover these cases:
- An injected append failure keeps the edit in memory, sets `unsaved()`, and calls the failure handler once.
- The next edit, with writes allowed again, leaves a file that reopens to the full image with no replay of cut log bytes.
- Replacing or unlinking the file between edits is detected.
- A failed body file write shows the new body, and a retry moves it into the file.
- Open reports `kLocked`, `kNotWritable` and `kUnreadable` correctly, and an unreadable file is never written.